The console router echoes every line to the original output synchronously, inside the code that writes the line. When nobody takes that output, for example a terminal paused with Ctrl+S or a pipe that no one reads, every thread that prints blocks, and the whole program can stall. Printing should never wait for the echo. The console queue should still get every line. When the echo falls behind, only the echo should lose text. Once the reader is gone, echoing should stop. A program whose echo is stuck for good must still be able to shut down.

Today the router takes the stream and an optional wake callback. It keeps the stream's previous streambuf in `echo_` and installs its own buffer. Completed lines are queued for the console and also written to that previous buffer right away, on the writer's thread. The destructor only puts the old buffer back. So the echo runs at the speed of whoever reads the original output. A paused terminal or an unread pipe makes `sputn` block, and the thread that is printing blocks with it. That includes worker threads that only wanted to log a line.

The fix is to take the echo off the writer's path. I'll give the router an `Echo` object that owns a pending string and a detached thread that writes it out. `Push` appends under a mutex and returns at once. If appending would take pending past `kMaxEchoBytes`, the text is simply dropped. I also considered having the writer wait with a timeout, or making the output non-blocking at the descriptor level. A timed wait still slows every writer, though. Descriptor tricks would tie the router to one kind of sink and would not cover an arbitrary streambuf. Dropping only from the echo fits the goal: the console queue still receives everything.

The echo becomes an injectable `EchoFn`. It returns false when the reader has gone, for example on a broken pipe. After a false return, the thread marks the echo as gone, clears pending, and ignores all later pushes. When no function is passed but a previous buffer exists, the default writes to that buffer with `sputn`, calls `pubsync`, and always reports success. The constructor gains this third parameter, probably defaulted in the header so that existing callers are untouched. I still need to check the header and its call sites.

Shutdown is the hard part. The destructor first restores the stream's previous buffer, then asks the echo to stop and waits up to `kEchoDrainMs` for it to finish. If the write never returns, the destructor gives up and leaves. That is why the thread holds its own `shared_from_this` reference: an abandoned write keeps the object it uses alive, and nothing it touches is freed underneath it. Test echo functions have the same constraint, so a stuck echo in a test has to own its state through a shared pointer too.

Because the echo is now asynchronous, the existing tests that compare the echo text can no longer read it immediately. I'll add `FlushEcho(timeoutMs)`. It waits until pending is empty and no write is in flight, and returns false on timeout. The affected tests call it under a generous deadline constant whose only purpose is to keep a failing test from hanging.

New tests should pin down several behaviours. First, an echo that blocks until released must not hold up a worker that writes about three times `kMaxEchoBytes`. The worker must finish before the deadline, and the console queue must still hold its usual maximum of lines. After the echo is released, the bytes it received must be more than zero, at most `2 * kMaxEchoBytes` (one chunk in flight plus a full pending buffer), and less than what was written. Second, an echo that reports its reader gone must be called exactly once, while all three lines still reach the queue. Third, a router destroyed while its echo is stuck must return, with the stream's buffer put back. In that case `FlushEcho` with a short timeout must report false.